Starting a multipart upload of a large file freezes the caller. For big bodies the file is first copied into a temporary file together with the multipart framing, and that copy runs on whichever thread called the upload, usually the main thread, before the method returns. The upload also cannot be cancelled during that copy. Starting an upload should return at once, whatever the file's size. It should be cancellable from the moment it starts. Its completion should report the same errors as today: a connection failure for a bad URL or an unreadable multipart body, and an I/O error for a raw file that cannot be opened or sized.

Today `uploadMultipart` calls `MultipartBody::make` on the calling thread. Above `memoryThreshold`, that writes the framing and the whole file into a temporary file. Only after that does it create the `SoupMessage` and hand it to the private `upload`. `upload` then registers a `TransferRequest` in `runningUploads_`, builds an `HttpTransfer`, and queues `start` on the session thread with `session_.perform`. `uploadRaw` is cheaper because it only opens a stream and reads the size, but it does that synchronously as well. The result is that the expensive part runs on the wrong thread, and it runs before the request exists anywhere a cancel could find it.

Preparing the body inside the existing `perform` block is not an option. The session thread's loop drives every other transfer, so a multi-gigabyte copy there would stall all of them. Instead I give each upload its own thread through a new `HttpSession::performBlocking`. The body is built there, and the transfer is then driven synchronously on the same thread with a blocking `sendAndWait` on `HttpTransfer`, built on `soup_session_send` and `g_input_stream_read`. I could hand the prepared message back to the session thread and use the async `start`. Keeping the whole upload on one thread avoids passing the message and its body between threads, and the worker has nothing else to do while it waits. `performBlocking` should push a fresh thread-default `GMainContext` so the blocking calls do not iterate anyone else's context. The `HttpSession` destructor must wait until every blocking worker has finished before it aborts the session and quits the loop.

`upload` therefore takes a preparation callable that returns a small struct: the message, the object that keeps the body alive (this used to be `keptAlive`), the total byte count, and an optional error. The callable captures `filePath`, `url` and `parameters` by value, because it runs after the caller's references are gone. The `canSend` check stays synchronous at the top of `upload`. An invalid URL still warns and completes with `httpConnectionFailure` without registering anything. The request is registered before the work is dispatched. A cancel during preparation therefore probably finds it and trips its cancellable, so the send fails straight away. The copy itself is not interrupted, though.

Error paths need care. When preparation fails, I have to call `forgetUpload` myself before completing, or the entry leaks in `runningUploads_`. Multipart failures keep answering `httpConnectionFailure`. The warning can no longer blame the URL, so it names the body error or says the body cannot be read. Raw failures keep answering `io`, and the stream must still be unreferenced when the size lookup fails. The prepared struct lives until `sendAndWait` returns, so the multipart body and its temporary file outlive the send. Progress throttling and the `finished` handler behave as before, except that `totalBytes` now comes from the prepared value.

In `HttpTransfer`, the response check and the content-length bookkeeping move out of the async `sent` callback into a shared `acceptResponse`. `failureOf` should take the `GError` directly, so both paths classify cancellation the same way. Connecting the `wrote-body-data` handler becomes a helper shared by `start` and `sendAndWait`. The blocking path disconnects its signal handlers and closes the response stream before reporting. While the copy is moving off the caller, it is also worth making it cheaper: `MultipartBody::writeTemporaryFile` can use `sendfile` between descriptors instead of iostreams, and it should check `close` on the target.

Tests should pin down that the upload call returns before completion fires, even for a file above the memory threshold. An invalid URL should complete with `httpConnectionFailure`, and a missing raw file with `io`. Cancelling right after starting a large multipart upload should end in the cancellation error and leave no running upload behind. The server should receive the exact prefix, file bytes and suffix, and progress should end at the body's full size. Destroying the transfer object while an upload is in flight should not crash.